The window has no menu bar, no toolbars, no popup menus and no navigator. Every command needs a shortcut or a panel button, and there is no list of GenoMaps or people to search. Right-clicking a GenoMap tab should open a menu for that map at the pointer. Typing in the navigator's search should filter as each key is pressed, not only when the value is committed. The toolbars must stay in step with the state: after a copy, Paste should become available at once, even though copying redraws nothing else. Escape should close any open menu.

Today the App class holds the dialogs, the drawing view, the inspector state, the pick, the clipboard record and the ink tool, but nothing for menus or toolbars. Input reaches it through onField, which only sees committed values, through onPointer and wheel events on the canvas, and through runCommand. setClipboard is inline and only stores the record. That was fine while nothing on screen depended on the clipboard. Once a toolbar shows a Paste button, a copy has to update that button, and copying does not call redraw.

I group the menu bar's open menu, the popup menus and the toolbar view in one WidgetState member, and add a NavigatorState beside InspectorState. The logic goes in a separate menus.cpp so that App only declares the entry points. onWidget takes the pointer phases on data-ui widgets. The private helpers toggleMainMenu, openMainMenu, pressTool, holdTool and toolHeld cover the main menus and toolbar buttons, including press-and-hold, which fires through a toolHold timer. onInput is separate from onField because the search needs each keystroke, while a name field should only act on commit. setClipboard moves out of line and calls refreshToolbars, which updates the toolbars without a full redraw.

For the tab context menu, the command that opens the menu needs the window point. Commands are called with the App and an argument, so I would rather not change every command signature. Instead, runContextCommand keeps the point in menuPoint_ while the command runs, and openMenuAt uses it. menuPoint_ must be cleared afterwards; otherwise a later menu opened from the keyboard would appear at a stale position. openMenuAt closes every other menu first, so only one popup is ever open.

The toolbar glyphs are small SVG renderings, and they are costly. Drawing them at boot would slow the first frame. The boot code builds the toolbars without glyphs. After the fit timer, if glyphs are pending, a glyphs timer draws them. The cache is filled while the window is drawn from a const App, and filling it changes nothing the user sees, so glyphs_ is mutable and glyphs() is const. The alternative was to make the render path non-const, which would touch every render function. rebuildMenusAndToolbars rebuilds the menu bar and the toolbars after the translations change, because labels are baked into the markup.

Other places must change with this. The web host needs measure and selectText, plus rw_ui and rw_context_command exports that forward to onWidget and runContextCommand. Escape in onKey calls closeMenus before its other handling. redraw renders the map tabs, the people list and the toolbars. The glyph code gains a symbol kind. Touches gains documentAndPreferences, for commands that change both the document and the saved preferences.

Tests should pin down several things. A copy enables Paste without a redraw. A context command on a tab opens its menu at the given point, and menuPoint() is empty once the command returns. Opening one menu closes another. Escape closes menus before it cancels a pick. Each search keystroke through onInput filters the people list. Glyphs are absent until the first fit and present after the glyphs timer. A rebuild after a language change shows the new labels.